A measuring program needs to run the normal program entry on a host class of its own, so it can observe or replace the window-system behaviour. Today the entry always builds a plain OxTarnGame host. It should also be able to wrap the production window-system table instead of replacing it outright.

OxTarnGame::Main initializes GLFW, creates the one host with a hard-coded `new OxTarnGame`, then starts the runtime and runs oxMain. A subclass has no way in, so a measuring program would have to copy that startup sequence, failure handling included. I'll give Main an optional third parameter, a plain function pointer named Factory that returns an OxTarnGame*. It defaults to nullptr, so existing callers compile unchanged and still get a plain host. I'm choosing a factory over passing an already-built object because the host must only be constructed after glfwInit succeeds, and the factory keeps that order.

SetLoopPlatform can only replace the table today. To let a wrapper delegate to the production one, I'll add a LoopPlatform() accessor that returns the current `_platform`. The implementation file needs the matching signature and the `make ? make() : new OxTarnGame` choice. A test should pin down that a supplied factory is called and its object is used, and that passing no factory still yields a plain OxTarnGame.